The C++ sources are formatted inconsistently. Short loop bodies and calls are broken across several lines even though they would fit on one, while other statements run past the column limit. In this file, the media generation loops and the output write call should match the project's formatter style, so diffs stay clean and automated format checks pass. Behaviour must not change.

In this file, generateMedia pushes a MediaFile for each tune and picture inside braced loops that span three lines each. In writeMedia, the out.write call wraps its size argument onto a second line. Each of these fits within the line length the formatter now uses, so a formatter run would join them. The loop over makeSoundEffects stays multi-line; I leave it as it is. Across the project the same pass both joins and splits: short blocks are collapsed, and overlong calls such as printf or memcpy are broken up. So the cause is the formatter configuration, probably a longer column limit plus permission for short blocks and loops on one line, rather than anything about this code.

I am reformatting only, not restructuring. The statements, their order, the casts, the trunc and binary open mode, and the runtime_error on a failed write all stay the same. No test should change. It is enough that the build still compiles and that a format check reports this file as clean.